Two spots in the command-line tool's source do not follow the project's formatting rules. The first four trailing comments on the `options` struct fields sit in a narrower column than the comments on the fields after them. The manifest setup loop in `start_manifest` is written as one overlong line. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later changes carry no whitespace noise.

The `options` struct has two sets of trailing comments in different columns. The comments on `mode`, `mbox`, `pst` and `carve` start in a narrower column. The ones from `into` onward, such as those on `cluster_size` and `hash_inputs`, start further right. The formatter probably lines up the comments of consecutive declarations into one column, so the first four stand out. In `start_manifest`, the range-for that calls `run->add_input(input, parsed.hash_inputs, parsed.carve)` for each entry in `parsed.stores` is written on one line, and that line is probably past the column limit. I'll move the four comments out to the shared column. I'll also put the loop body on its own indented line, without adding braces, because the formatter would wrap it that way and the neighbouring code does not brace single statements.

This is purely cosmetic. No field, default value, argument or control flow changes, so there are no edge cases to consider and nothing new to test. The check is that the existing build and tests still pass, and that a formatter run over the file leaves it unchanged. It is probably worth running the formatter over nearby files to see whether they have the same drift.